Today, when an archived log has been tampered with, the archive window refuses to open it with a vague "damaged" message. It says nothing about what was changed. The archive list looks normal, and exporting the log gives no specific reason. A log taken over from an older archive format opens without any note that its digest was recomputed at that point. Protocols also do not point back to the archive entry and its whole-log digest.

What is wanted:
- The refusal message names exactly what differs.
- The row marks the damage from then on, and an export that skips the log says why.
- A renewed digest is noted on the row and in the protocol.
- A log's protocol carries the archive entry id and the SHA-256.

This lets a customer check a protocol against its archive entry.

The archive window test today covers only one kind of damage. It overwrites the compressed bytes in log_records, opens the selected row, and expects that no LogOpened signal fires and that one message box contains "beschädigt". That check is too loose for what the archive now records. It now stores a digest over the whole log (family, origin, header and records), a separate header digest, and a flag for digests renewed when an older schema was taken over. The model side can already phrase each finding through DamageText and RenewedDigestText, and MarkDamaged lets the window remember the damage. This GUI test should pin all of that down from the user's side.

I will turn damagedLogIsNotShownAsData into a data-driven test. The rows are:
- "records": the existing record corruption.
- "header byte": flips one bit in the stored header, at the middle byte. I intend that to hit the logging interval byte, a value that could change a verdict.
- "stored digest": replaces sha256 with 64 'a' characters.
- "log name too long": writes a 5000-character name.
- "digest renewed": sets digest_renewed to 1 and is the sound case.

Each damage row carries the exact German reason that DamageText produces. The message box is then compared in full: "Der Log ist beschädigt: %1. Er wird nicht als Messdaten gezeigt." This way a wrong or missing reason fails instead of slipping past a substring match.

The overlong name is the one kind of damage the list can see before anything is opened. For that row I expect a foreground colour on the colLogName cell right away. For the other damage rows I expect the colour only after the open attempt.

After the open attempt I also call ExportSelected into a temporary directory. The result must say "beschädigt (why), nicht geschrieben", and the directory must stay empty, so a damaged log never leaks out as a file. The tooltip must then contain "Beschädigt: " plus the reason, and the foreground role must be set.

The renewed-digest row goes the other way:
- There is no box and no export complaint.
- LogOpened fires exactly once.
- The shown widget's TfrmLoggerPage protocol carries ArchiveId equal to the stored id, with DigestRenewed set.
- The tooltip carries the renewal note, and the row is not coloured.

I delete the shown widget so it does not outlive the test.

To build the bound value I first read the header through the same connection. I call finish() before preparing the parameterised update so the SELECT does not hold the statement. A failed update reports lastError through QVERIFY2, which is why QSqlError is needed. QDir is needed for the emptiness check, and report/TestProtocol.h for tProtocolData.

The download tests gain two assertions. After a download the page's protocol names archive entry 1. A log reopened from the archive carries the same ArchiveId and the same Sha256 as the download did, so the protocol's evidence does not depend on which path opened the log.

One edge I am relying on is that flipping a bit in the middle header byte changes the header digest without the record digest also failing. Otherwise the message would list two reasons. DamageText joins reasons with "; ", so an extra finding would break the exact comparison, and that is intended. The model also has to keep its ForegroundRole invalid for sound rows. Whether the table keeps row 0 stable across the open attempt probably needs a look, since the test reuses the index taken before opening.